The "choose device" dialog refreshes its device list every couple of seconds, and each refresh rebuilds the device selector. If the selector's list is open, the user's highlighted row snaps back, or the list may close, while they are still choosing. Other problems: Tab does not move through the dialog in reading order, and focus can be lost when a refresh hides the device controls. Long button labels get cut off, and a device name in a tooltip may be read as markup. The dialog should keep the user's place across refreshes and behave like the other app dialogs.

Today `showContent` runs on every refresh. It enables Send according to `selectedId_` and hides or shows the device panel or the "nothing paired" panel. Then, under a `QSignalBlocker`, it calls `selector_->clear()`, adds every peer back and sets the current index from `selectedId_`. The blocker stops a spurious selection change, but the model is still reset each time. An open popup loses its highlighted row, and the popup may close. A user scrolling down to the third device gets pulled back every refresh period, even when nothing changed.

I'll move the filling into a `fillSelector` step and rebuild only when what an entry shows has changed. An entry shows the device id (as its data), the name (elided, plus the tooltip) and the platform icon, so `sameEntries` compares exactly those three fields in order. A `shownPeers_` copy records what was last filled, and a `selectorFilled_` flag forces the first fill. I could instead diff and insert or remove rows in place. That is more code for a list this short, and a full rebuild is acceptable as long as I put the user's state back afterwards.

When a rebuild is needed, I record whether the view is visible and which device id the view's current index holds. Then I rebuild, set the current index to the selected id, reopen the popup if clearing closed it, and put the highlight back by id. Edge cases: if the highlighted device has gone, `findData` gives -1 and I leave the highlight alone. If nothing was highlighted, I skip the restore. A refresh can also pick a new selection without the entries changing, so `showContent` still checks the current index against `selectedId_` after `fillSelector` and corrects it only when they differ.

The focus issues come from the same refresh path. When the peers vanish, Send is disabled and the devices panel is hidden. If either one had focus, focus probably falls out of the dialog. I'll route those calls through a `FocusHome` that keeps focus in the dialog when the focused widget is disabled or hidden. Tab order is a separate problem. The body panels are created lazily, after the footer buttons, so their widgets sit after Cancel and Send in the focus chain. Calling the shared `orderTabs` after each panel is added should restore this order: title row, then body, then buttons.

Other changes come with this. The dialog's own action buttons should become `WrappingButton` like the footer buttons in `AppDialog`, so long labels wrap instead of being cut. Device names in tooltips should go through `plainToolTip`, because Qt may read a tooltip string as rich text and a device name is user-chosen. The dialog should open through `showAppDialog`, so Escape and a click outside dismiss it the same way as other app dialogs.

The tests need to pin this down. In the first, I open the selector, move the highlight to the third device, then advance the clock by `refreshPeriod` twice. The first refresh brings an identical list. The second brings a list with a new device at the top, which shifts every row. After each refresh the popup must still be visible, the highlight must still be on "c", both `selectedId()` and `currentData()` must still be "a", and the count must match the new list. A second test walks the tab chain, with and without paired devices: close, selector when paired, find nearby, scan network, website link when nothing is paired, then cancel and Send.